The command-line option tables describe, for each option, its name and how many values it takes: none, one, two, or a value attached only after "=". Their type is called a "spec", and so are the lookup helper, the parameter of the argument reader and the job-options accessor. "Spec" is vague in this codebase and reads like a format or specification document rather than a parsing rule. The wanted outcome is consistent naming that says what these entries are: rules the argument reader checks each option against. Behaviour must not change.

Today each entry is a TOptionSpec holding a name with its dashes and a TValues kind. The per-command tables (program, run, test, make-jobs, undo) and kJobOptionSpecs are arrays of it. ReadCommandArgs takes a span of them called specs and uses FindSpec to look up each argument's name. It throws TUsageError for an unknown option, or for a value after "=" when the kind is none. Otherwise it pulls one or two following arguments for the kinds one and two, less any value given after "=". JobOptionSpecs() exposes the job table, and JobsFromOptions searches it to tell job options from the others. The logic is sound. The only problem is the word: "spec" says nothing about the entry's role, which is a rule the reader checks each argument against.

I will do a pure rename: the struct becomes TOptionRule, kJobOptionSpecs becomes kJobOptionRules, JobOptionSpecs becomes JobOptionRules, FindSpec becomes FindRule, and the parameter and locals become rules and rule. The doc comment on ReadCommandArgs should now say it reads args against rules. I considered keeping a type alias for the old name, but everything is inside qx::cli and the callers are within the project, so an alias would only keep the vague word around. Member names name and values stay as they are, because they already read well.

This touches the header that declares the struct and ReadCommandArgs, the reader's implementation, the command tables, the job-options header and source, and the app test, which calls ReadCommandArgs with JobOptionSpecs(). The compiler will catch any use I miss. I still want a text search for leftover "spec" in comments and names. No new test is needed: the existing ones, including the check that job options produce the same jobs as the written job list file, should pass unchanged, and that is what confirms behaviour is untouched.